A plot file opened for writing is refused today when it is the console's transcript or its answers, but not when it is the file or pipe that standard error goes to. A plot written there mixes with the error text, and replacing that file leaves standard error writing to a file no name holds. Both opening and replacing should refuse such a file. The user should then be told, in the failure report, that standard error goes to this file.

In file_channel::open, a file to be written is refused when its identity matches console.output or console.input. The reason is set to console_output or console_input, and the check comes before the file is locked or cut. open_replacement makes the same two comparisons on an existing file before replacing it. Standard error is never compared, so a plot can land in the same file or pipe as the error text, or replace it. I plan to let the console answer one question, whether it holds a given identity (console.hold), and have it cover output, input and standard error. Repeating a third comparison at each call site would drift out of sync. In open, I still need to tell the reasons apart, so I check output first, then input, and fall back to a new open_failure::standard_error. Output wins when standard error and the transcript are the same file, which keeps the existing message for the common shell redirection.

Other things have to change with this. The hold member on the console probably still needs writing and a look. The enum needs the new value. The caller that reports failures needs a line naming standard error, and the header comments need to mention standard error's file. Tests should check three cases. Opening a plot on the file standard error is redirected to fails with standard_error. When stderr and stdout share a file, the reason is console_output. open_replacement leaves standard error's file untouched.